The synthetic-observation test helper can only build cases from one fixed set of three records (two absorption lines and one emission line) taken from TRUTH, plus a start given as a parameter map. Tests that need a different truth or start, such as other records or a hand-written fsm.txt, cannot use it. Tests also cannot read boolean fields from fit-report.json, because the number reader fails on true and false. I want observations writable from any truth and start fsm.txt text sharing the case's header, and boolean report fields readable as 1 and 0.

Right now `write_observation` takes a noise level, a seed, the with_sigma switch and a start map that defaults to START. It writes VoigtFtn.txt, qdqd.txt and `fsm(TRUTH)` as fsm.txt, together with a flat placeholder spectrum of SAMPLES points. It then runs main10 and throws if the exit status is nonzero. It reads the model from RDF.txt, adds seeded Gaussian noise, removes main10's results and writes FDftn.txt. Last, it writes `fsm(start)` as fsm.txt and returns the model column. Both truth and start go through `fsm`, which only knows the three records and the parameter names in the map. So a test with other records has no way in, short of copying the whole routine.

I'll take the fsm.txt header out of `fsm` and give it its own function, `fsm_with(C0, C1, records)`. It writes the synthetic-case header with disc mode 0, the 6500–6600 range and a C0 + C1 continuum, then appends whatever records the caller passes. `fsm` becomes a thin call to it with the same three record lines, so its output text should stay byte for byte the same. Existing tests keep their inputs.

Next, the core `write_observation` will take the truth and start as finished fsm.txt strings. The old signature stays as an overload that passes `fsm(TRUTH)` and `fsm(start)`, with START still the default, so current callers compile unchanged. I'm passing plain strings rather than adding a record type or a second map format. A string covers hand-written and malformed cases too, and `fsm_with` already makes the usual ones easy to build. Since the truth no longer has to be "the synthetic truth", the failure message becomes "main10 failed on the truth".

I'm dropping the returned model vector; both overloads return void. I need to search the callers to confirm none uses the returned model. Any that do will have to read RDF.txt themselves, and they can't do it after the call, because the results are removed. The header comment in the declarations file needs rewriting to match. It should say the function writes VoigtFtn.txt with VLO 0.01 and VHI 5 and runs main10 on the case's samples. It should also say the function leaves the start as fsm.txt with main10's results removed, and it should document `fsm_with`.

Separately, `json_number` treats "null" as NaN and passes everything else to `std::stod`. That throws on "true" and "false", so `reported_number` can't read a boolean field of fit-report.json. I'll map true to 1 and false to 0, keep null as NaN, and update the comment on `reported_number` to match. Any other non-numeric text will still throw as before, which is fine in a test helper.

Tests should check that `fsm(TRUTH)` still feeds a fit that recovers the known values, which shows the header split changed nothing. They should also check a truth made with `fsm_with` from different records: main10 must run on it, and the leftover fsm.txt must be exactly the start text given. For the JSON side, a boolean field should read as 1 or 0 and a null as NaN. Alongside this, WRITE_FILES now refuses to write when a target name is taken by something that isn't a plain file. A test that makes such a name a directory, then checks that the fit fails cleanly and leaves the other outputs untouched, would probably need this helper's custom truth and start.